The model tests carry two cases that no longer earn their place: one re-checks that a sensor read keeps an unknown parameter's rejection, and one pins how the parameter table is built and indexed. The suite should be trimmed to the behaviour worth guarding, so it stays focused and does not hold down internal details.

Two tests stand out. SensorReadKeepsTheRejectionOfAnUnknownParameter calls ReadAll with no limit and checks that NDE holds QChar(0x82) as its value, that its first RawAnswer byte is 0x82, that NDE is invalid and that SD11 is valid. BuildsItsTableOnce calls Build a second time with a single ParamRow(1, "X"). It expects Count to stay 6, IndexOfId(1027) to give NDE, IndexOfKey("REF") to give REF, and IndexOfId(1003) to give 0. The second test pins exact table size and id-to-index mapping, which is internal layout rather than behaviour a user sees. The first overlaps with FileReadTakesStoredRecordsAndKeepsRejectionsInvalid, which still checks that rejections stay invalid, though for a file read and not a sensor read. Handling of a 0x82 status byte as a stored value is probably also covered by the parameter-file lookup cases, but that is a different path.

I will drop both tests and keep the rest of the fixture as it is. Before I finish, I need to check two things. First, whether NDE, REF or other fixture constants are still used anywhere, so I leave no dead helpers or unused-symbol warnings behind. Second, whether any other test still shows that an unknown parameter stays invalid after a read from the sensor. If nothing does, that check has to go somewhere else rather than be lost.